Exchange_Einwirk_Nachweise writes the exchange file three times, and each time it repeats the same handling by hand: open it, write a block, flush, and on any failure remove the file, report an error and return. The three copies differ only in the open mode, the writer function and the message, so they can drift apart when one of them is changed. I want that handling written once and used by all three steps. What the function does, including its file handling and the error messages it reports, must stay exactly as it is now.

Right now the function opens AUSTAUSCH_DATEI through Open_Prefixed_File three times: twice with "w+" and once with "w". Each time it calls a writer (Write_Einwirk2003, Write_Nachweise2003, Write_Nachweise2003_Manager) and then std::fflush. If the open fails, the writer returns false or the flush is non-zero, it calls the existing entfernen lambda, which closes the handle if there is one and removes the prefixed file. Then it calls Fehler_Melden with a fixed message and returns 0. On success each step goes its own way: rewind and read back, or just close.

I'll add one more local lambda beside entfernen. It takes the open mode, a writer pointer of type int(*)(FILE*) and the error text. It returns the open FILE* on success, or nullptr after it has cleaned up and reported. Each call site then only checks for null and returns 0. I'm not making a free helper that also rewinds, because the third step never rewinds and the follow-up work (reading, copying, closing) differs at every site. The lambda captures entfernen by reference and is defined after it, so that works. The writers' signatures need a look: the pointer type expects int returns, so if any of them returns bool, it won't convert and I'll need a different parameter type. I also have to keep "w" for the manager step, because its file is reopened afterwards with "r".

Edge cases: a failed open still reaches entfernen with a null handle, and entfernen already tolerates that. The first step declares f from the lambda's result, and later steps assign to it. A test should make each of the three writes fail in turn. In each case it should check that the function returns 0, that the matching message is reported and that the file no longer exists. The success path should still read back both blocks.